The catalogue check reports damage, and exits 1, when the control record is below the highest recording number stored. A station that dies between storing a recording and raising the control record leaves exactly this state, and its next start raises the record. The check should tell it as a note and still pass. The repair should still raise it.

Today the check counts a control record below the highest stored recording number as a fault and fails. The repair test expects exit code 1 and the message "control record 3 is below the highest recording number stored, 5". That state is what a crash leaves between storing a batch and raising the control record, and the next start raises the record again. Calling it damage sends users to repair files that are not broken. I want the check to keep saying the same sentence, marked as a note on VOX_CTL.DAT, and to return 0. The repair test keeps its expectation that repair raises the record.

The check result probably needs to keep notes apart from real faults, so that a note does not make sound() false. The station crash sweep has to agree with this. After each crash the check should be sound even when the control record lags. Running CreateCatalogue should then raise the control to the highest stored number, and after that the check should have no notes left. I rename the repair test so its name says the state is told, not found as damage. I also assert the exit code 0 and the "note: VOX_CTL.DAT" prefix.